The number of the final story stage, 61, is defined separately in more than one place: in the travel map's stage stepping and in the game driver's ending and stuck checks. These copies can drift apart. There should be one shared definition of the ending stage that every part uses, so they always agree.

Right now this file has its own `kLastStage = 61`. `TravelModel::step_stage` uses it to reject any target stage above the last one, and it reports "stage N はありません。" for those. The play driver has another private `kLastStage = 61`. It uses it in `Game::progress` to excuse idle scenes once the ending is reached, and in `finish_ending`, which checks `clear_mark == 100`. Both numbers mean the same thing, but nothing ties them together. If the story's length changes, one of them can silently go stale.

I'll delete both local constants and point every use at a single `kEndingStage` that lives in a header both files already include, probably the shared game-state header. I still need to check that it's declared there with the value 61 and is reachable from both namespaces. Behaviour should stay the same. Tests should pin that stepping to the ending stage is allowed, that stepping one past it is rejected, and that `finish_ending` still fires only at that stage with a clear mark of 100.